Each hand log line records the table, dealer, players, indicator, wild tile and result, but nothing about the tiles themselves. That makes it impossible to replay or check a hand afterwards. The log should also record the full wall in draw order, the tiles each chair was dealt at the start, and each chair's final hand. Each hand must stay a single JSON line.

Today `Table::HandLog` builds one JSON object by hand. It holds the table number, dealer, players, indicator, wild tile and a result object with winners and points, and it closes the object right after points. Most of the tile state is already there to log. The wall keeps its full 136-tile ring in draw order and only needs a read accessor (`DrawOrder`). Each seat's `hand` holds the final tiles. The dealt hands are not kept once play starts, because draws and discards change `seats[c].hand`. So `HandState` needs a `dealt` array that `Start` fills by copying each seat's hand after the dealer gets the fresh tile. Copying at that point is what the log wants, and it beats trying to rebuild the deal from the wall order.

In this anonymous namespace I'll add a small helper that turns a span of tiles into a JSON array. A second helper wraps it per chair, taking a lambda, so that "deal" and "final" share one code path even though they come from different members. The result stays on one line with no newlines. In tests, every new key should appear exactly once, and the wall array should hold 136 entries, which means 135 commas.